When a connection string has the same password key twice in the same letter case, such as "DSN=x;PWD=a;PWD=b", both lines show as "PWD=******". If the author deletes the first masked line in the connection dialog, OK gives back "PWD=a" instead of "PWD=b". The remaining masked line should keep its own password, both in Report Properties and in the wizard's database connection frame.

Today HidePasswords replaces each password value with the mask and records the hidden values. RevealPasswords then matches every mask in the edited text back to a hidden value by its key. That works when the two keys differ in letter case. It fails when the key is spelled identically twice, because the two masked lines are then indistinguishable, and the surviving line takes the first value of its key. The text alone cannot tell which line was deleted. So I have HidePasswords report where each mask sits in the shown string, and the dialogs follow those spots in the QTextDocument as the author edits. In TConnectionSource, m_masks.follow runs after setPlainText, and memoConnection passes m_masks.placed() to RevealPasswords. The offsets carry over because the memo text has the same length as the connection: each ";" becomes one line break.

RevealPasswords then takes pairs of a place and a hidden index. A mask standing at a followed place takes that index's value, whatever its key, so a retyped key still keeps its line's value. A place where the text is no longer the mask gives nothing. Masks that are not placed still fall back to matching by key. The unit test should pin down the mask offsets (10, 21, 32), the survivor at 10 taking "b", the fallback without places, and the retyped-key and overwritten cases. The dialog tests should add the same-case duplicate for both lines.